The NFC-e authorization and cancellation modules each keep their own hand-written SELECT and UPDATE for their status row: access key, state letter, cStat, reason, protocol and update time, plus one or two columns of their own. Claiming already goes through the shared authority-link code, but reading and writing do not. The two copies can drift apart in column order, trimming, the 255-character reason limit or how the update time is stamped. I want both modules to read and write their rows through one shared path, keeping their own extra columns, with no change in what lands in the tables.

Today the authorizer's Write stamps pRecord.UpdatedMs with NowMs(). It then issues its own UPDATE on QUOR_NFE_AUTORIZACAO, setting CHAVE_ACESSO, SITUACAO, CSTAT, XMOTIVO (cut to 255), PROTOCOLO, RECEBIDA, RECIBO and ATUALIZADA, keyed on ID_NFE_CABECALHO. The free Read function runs a matching SELECT through a TDBXReader. It trims the key, protocol, received and receipt fields, leaves the reason as it is, maps the state through StateOf, and drains the reader. Claim alone goes through AuthorityLink::Claim, and it builds its TRow inline. The cancellation module has a near copy of the same code for QUOR_NFE_EVENTO, keyed on ID_NFE_CABECALHO and TP_EVENTO, with REGISTRADO as its extra column. Six columns are common to both tables and only the extras differ.

So I'll move the common part into AuthorityLink. TRow gains a list of extra column names. A fields struct carries the six common values plus the extras as strings, in column order. A shared Read builds the SELECT from the row's table, its key columns and its extras. A shared Write builds the UPDATE the same way, truncates the reason to 255 and stamps ATUALIZADA itself. That last point means callers pass 0 for UpdatedMs and it is ignored. A small template turns the common fields into either module's record, given a function from letter to state. Each module then fills its own extras by position.

The simpler alternative is to leave each module's SQL alone and only share a helper for the WHERE clause. That removes very little. What drifts is the column list and the trimming, so the whole read and write should be shared. Each module still gets one Row(pIdVenda) function, used by Claim, Read and Write alike, so the key columns and extras are named in one place. The Row member function in the canceller goes away in favour of the free one. Claim's WHERE clause should use the same key-condition helper, so all three statements agree on how keys are matched.

Edge cases need a close look. The old authorization Read passed the whole trimmed SITUACAO string to StateOf. The shared Read keeps only the first character and turns an empty value into 'P'. I need to check that StateOf gives the same answer for a single letter, and for 'P' where it used to get an empty string. Extras are trimmed on read, as RECEBIDA and RECIBO were before. The reason stays untrimmed and the key and protocol stay trimmed. On write the extras are fetched by index, so a record with fewer extras than columns writes an empty value rather than failing. The extras' order in the values list must match their order in the SET clause, and the key values must come after ATUALIZADA. Read still drains any further rows.

Other things change along with this. The DBXReader include moves from both modules into the authority-link source, and the cancellation module makes the same switch for REGISTRADO. Whatever else builds a TRow by aggregate initialisation, probably only these two modules, now leaves ExtraColumns empty. Those calls should still compile and read only the common columns.

A test should write a record for each table through the shared path and read it back. It should check that the extras keep their order and are trimmed, that a long reason is stored cut to 255, and that ATUALIZADA is set to the current time whatever UpdatedMs the record carried. It should also check that an empty SITUACAO reads as the pending state. For cancellation, two rows that share ID_NFE_CABECALHO but differ in TP_EVENTO must not touch each other, because the key condition joins both columns.